The console's status command prints "sql changes:" by calling sqlite3_total_changes on the database connection's raw handle with no coordination. If another thread reconnects the database at that moment, the handle can be closed under the call, or it can be null. The status output should report the change count without risking the console's own stability, and should say plainly when the count can't be read right now.

Right now CheckStatus takes database->GetConnection()->Handle() and passes it directly to sqlite3_total_changes. Nothing keeps the handle alive during the call, so a reconnect running on another thread can close it between the fetch and the use. Nothing handles a missing handle either. I want a small helper in the anonymous namespace that takes the connection and holds its handle while it reads the count. I'll use the try-lock from the sqlite handle_lock header, not a blocking lock. A status display shouldn't stall behind a long reconnect or a query, so if the lock isn't held the row just reads "busy". Once the lock is held I re-read Handle() under it and print "-" when it's null, and the number otherwise.

The other rows, version and memory, don't touch the handle, so they stay the same. A test should cover three cases: the count prints normally, "busy" shows while another thread holds the handle, and "-" shows after the connection has been closed. It should also check that a reconnect can't run while the lock is held. The lock type's exact semantics still need a look.